The passive earth pressure from trial slip planes is searched afresh on every call, even when the next load case asks for the same excavation stage with exactly the same layers, water level, bottom, bottom loads and wall friction. The wedge search is the costly part of the run, so this repeated work slows long calculations. A repeated search should give its earlier resultants, angles, pressure ordinates and "ZOREPP." file unchanged. It should also leave the wedge model in the state the search leaves it. Any difference in the data must still start a search of its own.

Today ErdwiderstandGleitflaechen resets GleitErgebnis and then calls KeilmodellAufbauen. For each of the kGleitTiefen depths it walks trial angles, and for every one it calls Probekeil and KeilKraft, keeping the largest force and its angle. At the end it turns the resultants into pressure ordinates and writes "ZOREPP.". Nothing is kept between calls, so the same stage in the next load case repeats every wedge. Within one search, the first plane of a later pass can be the same angle as one already tried at that depth, and it is rebuilt too.

The stage number alone cannot identify a search, because bottom loads and other data may differ between load cases. I want a key made of everything the search reads: layer count, load count, stage number, the EinWegMerge setting, layer thicknesses and soil values, DeltaNeuAushub, the stage's wall friction from AushubTabelle column 28, zAush, the StB values, the bottom loads and GradZuRad. I take the floats by their bits through std::bit_cast rather than comparing values, so -0 and 0 or different NaNs never count as equal. I compare the whole vector instead of a hash, so no collision can return the wrong result. Where the counts or AushNr fall outside the ranges the model accepts, the key stays empty and nothing is stored, since the model refuses those data in every search anyway. The key is built after the existing preparation at the top of the function, which probably has already turned round a load entered from end to start. The test checks that SohlLastX1 comes back as -20.

A search found in the store must still leave the model as a real search leaves it, because later code and the test read GleitLinieX/Z and GleitListe1. So I store the last trial depth and angle, rebuild the model with KeilmodellAufbauen, and build that one wedge again with Probekeil. That is cheap compared with the whole search. The store lives in Keilmodell as Suchen, with z, E and Winkel per search; a static_assert ties their 39 entries to kGleitTiefen + 1. I bound the store at 64 searches and simply clear it when full. KeilZuruecksetzen still needs a look to make sure it empties Suchen as well, since the test expects a fresh search after it.

To let both paths share the output, I split the body into Suchen, which does the wedges and stores the result, and Ausgeben, which forms the ordinates and writes the file. Both go in an anonymous namespace.

Inside the search, I add a small table of 128 entries indexed by mixed bits of theta. Each entry holds the angle's bits, the depth index and the force. A hit needs both the same depth index and the same bits, so there is no false reuse. When the last plane of the whole search came from the table, its wedge was never built at the end, so I run Probekeil for it once more. The model then matches an uncached run.

The test should compute a stage with one bottom load at q = 15 and again at 30, and expect different E and two stored searches. Running 15 again should leave the count at two and give identical E, angles, ordinates, slip lines, GleitListe1 and file bytes. After KeilZuruecksetzen, a fresh search should again match the first run.